Each benchmark program makes and cleans up its own scratch folder under /tmp in its own way. Some hardcode the path, some use a pid-based name, some never remove the folder, and some leak it on failure. The crop benchmark should get its scratch folder the same shared way as the other benchmarks, so that scratch handling is consistent and is cleaned up dependably.

Today the crop benchmark fills a "/tmp/qv-cropbench-XXXXXX" template with mkdtemp and returns 1 if that fails. It keeps the path plus a trailing slash in a function-static string so that an atexit lambda can call remove_all on it. The code that follows relies on Dir ending in '/', because it builds Dir + "home" and Dir + "work/" and sets HOME from it. Several sibling benchmarks repeat this pattern with small differences, so I am moving all of them onto one shared helper in ScratchFolder.h.

I call qv::bench::MakeScratchFolder("qv-cropbench-") and treat an empty result as failure with the same return 1. Because this depends on the helper returning a trailing slash and removing the folder on its own, the static string and the atexit registration can go. I still need to confirm the helper in ScratchFolder.h does both. A test should check that the folder ends in '/', that it is gone after a normal exit, and that HOME still points inside it.